The frame benchmarks compare only the heaviest scene against the plain SDL frame. The boss stage, which the demo can now reach, has no SDL reference beside it, so its cost cannot be read against the same baseline. Both scenes should be compared with that one SDL frame.

Right now `RegisterCases` registers a single SDL reference case, "Frame_Heaviest/sdl". It runs `RunFrames` with `SdlFrame` and no game state, uses manual time and reports in microseconds. Results are listed in the order the cases are registered. A boss-stage family would therefore have no reference row of its own, and anyone reading the output would have to match it by hand against the heaviest scene's row. I could write a separate SDL frame for the boss stage, but the SDL frame does the same work whatever scene it sits beside. A second copy would only invite the two to drift apart.

So I keep the one `SdlFrame` and register it under two names, "Frame_Heaviest/sdl" and "Frame_BossStage/sdl", in a small loop. The lambda captures nothing, so it can be shared. Unit and manual timing stay the same for both. I still need to check that the boss-stage scene cases really use the "Frame_BossStage" prefix, or the new row will sit apart from them. I also need to check that no other case already uses that exact name. Listing the benchmarks should show both SDL names, each next to its scene.